The i-mode page writer and the plain text page writer each carry their own copy of the code that emits the editor text: converting line breaks on request and wrapping the text in the Mincho FONT element on request. If someone fixes or changes that output in one writer, the other drifts out of step. Both page types should emit the body text through a single shared definition.

Right now ImodePageWriter::writeLines writes the opening Mincho FONT tag when input.mincho is set. It then writes convertLineBreaks(input.text, input.convertBreaks) and closes the FONT tag, all between the two <HR> lines. TextPageWriter::writeLines does exactly the same thing inside its table cell. The two copies are identical today, so the fix is to pull this into one function in TextPageWriter that takes only the sink and the TextPageInput, declare it in the header, and call it from both writers.

I'm putting it in TextPageWriter rather than in LineBreaks because the Mincho wrapping is page markup, not line-break logic. The i-mode writer then includes the TextPageWriter header instead of LineBreaks. The output should not change at all. A test should check both writers with mincho on and off, and with convertBreaks on and off, and confirm the text still sits between the <HR> lines in i-mode and inside the table cell on the text page.